When a channel calibration operation gives the link up (the bus lock times out or the link to the master block fails), the frame shows an error box while the link's worker is still running. That box runs its own event loop, so the worker keeps talking to the block behind it and can still switch the block after the program has already said the link failed. The worker should be ended before any such message appears, so that nothing more goes on the line once the link is given up. The frame's tests should pin this ordering down.

Today `Finish` in the channel frame handles a negative driver result by showing a message through `link.ShowError`. It shows the semaphore time-out text for `kChanLockFailed` and the lost-link text otherwise, but only when the worker has not already reported the failure itself. After that, the host's `StopLink` ends everything. The trouble is the order. The message box is modal and spins an event loop, and the worker is still alive during it. So requests can keep going out to the block while the user reads that the link failed.

The link control's own failure paths have the same flaw, and there I am folding them into a `GiveUp` step that ends the workers, shows the message, and then stops the link. The frame does not own the link control, so it needs a way to reach that. I am adding `EndWorker` to `TChanFrameHost`. It is documented as ending only the worker, with `StopLink` doing the rest. The main window's host implements it by calling `F.FLink->EndWorkers()`, which becomes public for this. `Finish` calls `host.EndWorker()` first on every negative result, before any box. I could have made `StopLink` come first instead, but `StopLink` also handles the timer, the log footer and the texts. Keeping the box between a bare worker stop and the full teardown preserves the existing message-then-stop order for everything except the line.

Edge cases. For `kChanLinkFailed` with error count 60000, the worker has already shown its own message, so no box follows and the expected ending is just "end worker" then "stop link". `kChanDone` and `kChanStopped` are not negative results and must not end the worker. They still just restart the timer. Every fake host that implements the interface needs an `EndWorker` override, even an empty one, or it won't compile.

For the frame's `DriverResults` test, I will record "end worker" in the fake host. I will also route the link's `ShowError` into the host's call list as "box", so that the order can be asserted across both. Each case now carries a vector of trailing calls instead of one string. The tail comparison takes its length from that vector, not a fixed 4, followed by "free", "arrow", "click". Both lock failure and lost link must show "end worker", "box", "stop link" in that order.